Message bars and message boxes each take a bare integer for the kind of message, and the two number it differently: 0 means Error to a box but Warning to a bar, and 1 means Information to a box but Error to a bar. Callers such as the course switch can easily pass the wrong code. Kinds should be named and typed, and should mean the same everywhere.

Right now `RunCourseSwitch` passes raw ints. `ShowMessageBox(0, …)` for a missing catalogue means Error under the box's mapping. The bar calls follow the bar's mapping: `r == -1 ? 1 : 0` gives Error when nothing loaded and Warning otherwise, `kNoCourse` passes 0 (Warning), and `kNoStudyRecord` passes 1 (Error). The frame converts these ints into a `MessageKind` inside each function, each with its own table. That mismatch is the trap. I'll move `MessageKind` into its own common header so the frame logic can use it without the markup header. Then `ShowMessageBar` and `ShowMessageBox` take the enum, `showDownload` becomes a bool, and `MessageBarModel::Show` stores the enum, which retires `KindWord`. Adding a third integer table would keep the problem alive.

Every call here should keep the meaning it has today: Error for the catalogue, Error or Warning for the load result, Warning for no course, Error for no study record. The `ICourseSwitchHost` interface and any fake hosts need the new signatures too. A test with a recording host should pin down each kind, especially that a result other than 1 and -1 gives a Warning and still goes on to the course.